The app's background work (parsing long service replies, encoding photos for upload, decoding photos from a restored draft) currently runs on Qt's shared global thread pool. No one sizes that pool for this app, and nothing makes sure that work finishes before the services it reports back to are torn down. Shutting the app down during an upload or a draft restore can let a worker call into a service that no longer exists. Each kind of work should run on its own pool, sized to the device and named, and shutdown should wait for it. The app context should also own the camera, photo library, album and haptics services that QML capture controllers use. It should use the device's own by default and accept replacements, for example from tests.

Today the app context hands `ServiceClient` only the network and the device, so the client builds its own `ReplyDelivery`, which probably runs on the global pool. `DraftStore` gets only its directory. `SHazardDescriptorViewModel` and `DetailedOnspectionListViewModel` get no pool, so their `PhotoSubmission` falls back to the global instance. The destructor is defaulted, which means nothing waits for queued tasks. A task that finishes after `m_client`, `m_drafts` or a view model's collaborators are destroyed can reach freed objects. The global pool is also shared with anything else in the process, so I can't size it or wait on it for just this app's work.

I want three `QThreadPool` members: `m_replyParsing`, `m_photoStaging` and `m_draftDecoding`. I'll declare them first in the class so that they are destroyed last. That order alone isn't enough, though. A pool's own destructor waits only after every service declared after it is already gone. So the destructor body calls `waitForDone()` on each pool, and that runs while all the members are still alive. I'm not calling `waitForDone` on the global pool instead, because that would block on unrelated work and still leave the sizing out of my hands. Each pool gets `QThread::idealThreadCount()` threads. A batch of photos or a draft restore can then use every core, and the worker threads lower their own priority, so the main thread keeps drawing. I'll give each pool an object name so it can be identified while debugging.

The pools have to reach the services. `ServiceClient` gains a trailing `QThreadPool*` that defaults to null, meaning the global pool, so its `m_delivery` can no longer be default-initialised and has to be built in the constructor. `DraftStore` takes the decoding pool, and both view models take the staging pool. `DetailedOnspectionListViewModel` needs an explicit `nullptr` for the parameter before the pool. For capture, `Platform` gets an optional `CaptureServices` that falls back to `CaptureServices::platform()`. The context exposes a `CaptureContext` as a constant `capture` property. Adding a defaulted optional member to a nested struct that is also used as a default argument is probably what forces `Platform` out to a namespace-level `AppPlatform` with a `using` alias, and existing callers keep compiling through that alias.

A test should destroy an `AppContext` while a photo-staging or reply-parsing task is still running, and check that teardown waits and nothing is touched after destruction. It should also check that capture services passed in through `Platform` are the ones `capture` hands out, and that the device's own are used when none are given.